In the dorvane commander, the Tolmar button on a pane should open the query designer on that pane's database. Today the commander's startup never sets up a designer window, so users cannot reach the designer from the commander and must leave the tool to build queries.

In main, the commander runs the logo and event processing, then builds a RegistryStore and the TDorvaneForm. Nothing configures TTolmarDesktop with a designer opener. So when a pane's Tolmar desktop asks for the designer, there is probably nothing to call. I plan to register a callback with TTolmarDesktop::setDesignerWindow before the form is built, so every launcher created afterwards sees it. The callback calls runDesignerWindow with the docs and with the launcher's parent as the owner widget, cast with qobject_cast. That cast gives null if the parent is not a widget, so that case needs a check.

I set options.showHelp to the commander's showHelp, which is why helpwindow.h comes in. I set showClosingError to false because the launcher already reports closing errors, and the user should not get the same message twice. A test should press the Tolmar button on a pane and check that the designer opens on that pane's database, parented to the launcher's widget. It should also check that a failed close brings up exactly one error message.